The web server tests are unreliable at start-up and cannot check one important thing. Each test starts the server on its own thread and then goes straight on, so a request, or the teardown that stops the server, can come before the server takes connections. The result is spurious failures or hangs. Separately, entries posted from a phone into a category of the wrong kind, or one the book lacks, must be refused and must not add a category. The tests need a way to confirm that the book's categories stay exactly as they were.

Today SetUp opens the book, binds the server to 127.0.0.1 on port 0 and starts a thread that runs server.Serve(). It then builds the httplib client right away. Nothing makes sure Serve has actually started taking connections. A test can send its first request too early, or finish quickly enough that TearDown stops the server before Serve is running. That stop may then be missed and the join may hang. I want SetUp to wait until the port accepts a connection, and to fail the test with a clear message if it never does. An ASSERT_TRUE there stops the test body, while TearDown still cleans up.

To probe, I'd rather open a plain TCP socket and try connect to 127.0.0.1 on server.Port() than send an HTTP request through the client. A real request would go through the API handling and could probably touch state the tests measure, such as failed-login counting or records. A bare connect that closes at once only shows that the listener is up. I retry up to 200 times with a 50 ms sleep, about 10 s in all. A new socket is made each try and always closed, with SOCK_CLOEXEC so it doesn't leak. If socket() fails, connect simply fails and the loop retries.

The API will now refuse an expense in an income category, an income in an expense category, and a name the book lacks. Without that check the booking would quietly create a second category. The tests should pin down that after such refused posts the category list is unchanged. So I add a Categories() helper. Like the existing record-count helper, it logs in as 老王, then gathers GetTypeNames for expenses and then incomes into one QStringList that tests can compare before and after.